The editor's canvas only shows the stage at its natural size, one screen pixel per stage pixel. On high-resolution screens the bricks are tiny and hard to place precisely. I want to be able to zoom the canvas, from 1x up to 4x, with menu commands and Ctrl+mouse wheel. The window should grow or scroll so the whole stage stays reachable. The chosen zoom should be remembered between sessions. Drawing tools, tooltips, the keyboard cursor and previews must keep working in stage pixels at any zoom, so nothing behaves differently except the magnification.

Today the canvas keeps one image the size of its client area and paints parts of it one-to-one. Every coordinate it reports or accepts is a client-area pixel. MouseDown gives client-area positions, the tooltip source is asked about a client-area pixel, and UpdateArea takes a client-area rectangle. FillBox asks for a repaint of its box translated by ClientOrigin(), and a batch's region is built from image boxes and translated the same way. Overlays draw straight onto the client area. Image pixels and widget pixels are the same thing, so there is nothing to convert. That is exactly what stops a zoom.

I want the canvas to own the scale and keep its whole outward contract in image pixels. The other choice is to let the window convert every mouse event, tooltip and overlay itself. That would spread the zoom factor across the editor, the tools and the heat map. Keeping it inside the canvas means the tools, mirror painting and the selection keep their arithmetic. So I add a zoom_ from MinZoom 1 to MaxZoom 4, clamped in SetZoom. SetZoom fixes the widget size to the image size times the zoom plus the borders. I also add conversions both ways: ImagePoint and ImagePixel for widget to image, and WidgetArea for an image box to where it shows.

Edge cases decide the details. At 1x, ImagePoint has to return the client-area position unchanged, fractions included, so the old behaviour is exact. Above 1x it floors the position divided by the zoom, giving the pixel whose block holds the point. ImagePixel works on integers. A drag that leaves the canvas can give negative positions, and C++ division truncates toward zero. So it needs a floor division that is correct for negative values, otherwise −1 at 2x would map to 0. WidgetArea returns an empty rect for an empty box. In the batch, each box becomes its widget area before the run goes into a QRegion. Scaling keeps the order and the gaps, so the runs stay in the order setRects expects. The final update no longer translates.

The overlay painter will be scaled, so a filled preview box covers exactly what the image box would. Lines should use a cosmetic pen so they stay one screen pixel wide, which PaintOutline probably already handles or needs checking. The header comments must now say image pixels everywhere.

Two new signals let the window take part without knowing the canvas internals. ZoomWheel reports Ctrl+wheel steps with the pointer's widget position. wheelTurned_ accumulates eighths of a degree toward a notch of 120, so high-resolution wheels don't zoom on every tiny delta, and SetZoom resets it. A wheel without Ctrl is passed on so a scroll area can scroll. CursorShownAt reports the keyboard cursor's widget area through TellCursor, so a scrolling view can keep it visible. That also applies after a zoom change. The window side is a separate piece of work: the scroll area above 1x, fitting the window to the screen, keeping the stage pixel under the pointer fixed on Ctrl+wheel, and the saved setting. The paint event also has to draw the image scaled, and only the part asked for.

Tests should check that ImagePixel maps negative client positions to negative pixels at every zoom. ImagePoint must be the identity at 1x. WidgetArea of a box scaled back through ImagePixel must return the box's corners. A batched FillBox at 3x must repaint exactly the scaled region. SetZoom(0) and SetZoom(9) must clamp. The random-event harness should mix zoom changes in and still find the canvas equal to a fresh redraw.